Picking a planning-instrument list (codes 4.01 to 4.05) produces nothing today, because only the monthly-delivery lists (5.x) have generators wired up. Users need those planning files generated like the monthly ones, so the planning deliveries can be prepared in the same tool.

GeneratorFor keeps a static QHash that maps list codes to GeneratorFunction. Right now it only holds the monthly entries, starting at 5.01 with AcompMens_IDE and AcompMens_ORGAO. A code missing from that table gets no generator back, so the planning lists 4.01 through 4.05 cannot be produced. The planning generator functions live in their own header, and I include it here next to the monthly one. Then I add five entries that follow the same pattern as the monthly block: IDE, ORGAO, LPP, LOA and LDO for codes 4.01 to 4.05. I put them in the same literal table instead of a second lookup so there stays a single dispatch point.

The LDO/LRF-related planning output probably depends on the LRF choice the driver now stores in the context, which still needs a look there. A test should check that each 4.0x code returns the matching function and that 5.x lookups still resolve as before.